The check does not catch a wall written twice. If one floor and direction's list of placed panel walls, braces, mud walls or panel quasi walls holds two records with the same two ends, the wall tables count that wall twice and overstate the wall quantity. The check passes the plan as if nothing were wrong. The editors remove an older wall when a new one covers it, so this only happens in a file edited outside the program. The check should list each repeated wall by floor, line, starting point, direction and wall type, and it should stop the calculation.

The Checker already walks the placed data for faults that stop the calculation. In BearingWallGroup, WallsOffColumns sets wc to 1, and the tables that kept only their first 100 entries are reported after that. Nothing compares one placed wall with another in the same list. A pair with the same ends reaches the tables and is summed twice. The editors never produce such a pair, so a hand-edited file is the only way it arises. When it does, the result looks normal but is wrong.

I will add a DuplicateWalls(Floor) member that goes through four lists: PanelWalls, Braces, MudWalls and PanelQuasiWalls, each with its count, for both directions. The lists start at index 1. I clamp the count to 0..kPlacedWallCapacity so a corrupt count cannot index past the array. For each entry from the second on, I look for an earlier entry with the same ends, in the same order or reversed, and I ignore the kind. The kind does not matter because the tables would still count the span twice. I compare only within one list, not across lists: a brace on the same span as a panel wall is a legitimate combination, and the test has to show that it passes. Each later copy gives its own line, so three copies give two lines. The line names the end the editors put first, which is the left end for X and the lower end on the plan for Y. For Y that is the larger Y value, so the condition is b.Y1 >= b.Y2. The message is built with PositionLine and reads "を始点とする…方向…が二重に入力されています！" with the wall type's name. A quadratic scan over earlier entries is fine at this capacity.

I call it on Floor2F only when the house has two storeys and on Floor1F when any storey count is set, setting wc to 1 when anything is found. Upper-floor lists of a one-storey house are never read, so copies there must stay silent. I place the call after WallsOffColumns and before the truncation lines, checking 2F before 1F, so the lines come out in that order.

The tests should cover a quasi wall on 2F Y whose copy has its ends in the other order, and a panel pair on 1F X with a brace on the same span. The expected lines are the 2F quasi line and the 1F panel line followed by the stop, and the brace adds nothing. A separate case should show that a one-storey project with two panel walls copied on 2F still passes with only the usual one-storey note.